Today the emulator session describes which port to open through four separate setters and a private kind enum, and it builds the transport itself. The GUI's port list and the headless front end each keep their own idea of what a port is: item data that is sometimes a number, sometimes a system name, sometimes a "tcp:" marker, plus a private TCP parser. Choosing, describing and opening a port should come from one shared description that both front ends and the session agree on, so that adding or changing a kind of port happens in one place rather than three.

At present EmulatorSession holds m_kind (Numbered, Named, Virtual, Tcp, Custom) together with m_commPort, m_systemName, m_tcpAddress and m_tcpPort. It has setCommPort, setSystemPort, setVirtualPort and setTcpPort, and makeTransport switches on the kind to build a SerialTransport, a VirtualPort or a TcpTransport. portName() switches on the kind again. Callers read the kind back through isVirtual() and isTcp(). The headless emulator uses isTcp() to word its client events. The main window encodes each port as combo item data, with a magic "tcp:" string for the listener. None of this lives together, and every new port kind means editing all of it.

My plan is to move all of it into one value type, PortSpecification. It knows its kind, its list entry, its system port name given a PortNameMapper, and how to make its transport given the mapper and the TCP takeover time. It also supplies the client-event wording. The session then keeps only std::optional<PortSpecification> m_port, which defaults to PortSpecification(). That default should be the numbered port 1, as m_commPort was before, and I need to check it. setTransport resets the optional, which replaces Kind::Custom, so "no specification" now means the transport belongs to the caller. open() builds a transport only when m_port is set. I will keep setTcpPort as a thin inline wrapper so existing TCP callers stay simple, and PortNameMapper becomes an alias of the spec's mapper type. Putting the transport factory on the spec, rather than keeping a switch in the session, lets the GUI and headless code reason about ports without reaching into the session.

Some edge cases need care. portName() used to fall back to description() for the virtual, TCP and custom kinds. Now it falls back whenever the spec gives an empty system name, so the spec has to return empty for virtual and TCP ports. clientDevice() and publishedLink() can drop the isVirtual() guard, because qobject_cast to VirtualPort already answers that, including for a caller's own VirtualPort. The takeover time still has to reach TcpTransport, which means passing it through the make-transport context. The includes move too. The header drops <functional> and takes <optional>, and the source no longer needs SerialTransport or TcpTransport.

The other callers must follow: the GUI stores the spec under its own item role, and the headless emulator keeps its own m_port and drops parseTcpPort. Tests should pin down several things. A default session opens numbered port 1 through the mapper, and portName() returns the mapped name. A TCP spec gets the configured takeover time. After setTransport, port() is empty and open() uses the adopted transport. With no transport at all, open() still reports "No port is chosen."